The hidraw end-to-end test does not exercise the real wait for input. It injects its own wait function, and production code carries a hook that exists only for that test. The test should run through the real platform, including poll, so unplugs and timeouts are checked as they really happen.

Today HidrawPlatform takes a ReportWait in its constructor and hands it to every HidrawConnection. ReadReport then calls that wait instead of poll. The test builds the platform with bed->reportWait(), so the poll path, with its resume after signals, is never tested. That also puts a std::function type and PollForInput into the public hidraw I/O header for the sake of tests.

The testbed's nodes are terminals that can be polled, so I can make the poll helper private to the I/O source and have ReadReport call it directly. HidrawPlatform then becomes an internal class behind DefaultHidPlatform(), and the test uses DefaultHidPlatform() and drops its HidrawPlatform.h include. I won't keep the hook as an optional parameter, because it would only invite the test to skip the path it should cover.

Two edge cases need care. An unplug must still come out as a failed read when poll reports no POLLIN. And a process that opens a terminal node may take a hang-up signal on unplug, so the test process probably needs the same SIGHUP handling the bed tool gives the command it starts. The data-driven cutoff cases should still pin down the device path, nResult and nRecordsRead.